The print-queue read (LerFilaImpressao) returns twelve columns, but callers can only know their positions from a comment that lists them in prose and from a select string written by hand. If someone reorders or adds a column in the query, the code that reads the model by index breaks without any warning. I want the queue's columns to have named positions that callers can use. I also want a mismatch between those names and the selected expressions to fail at build time. Other queries already work this way, and the print queue should match them.

Today LerFilaImpressao prepares one hand-written select listing pedido, id_endereco, path, fabricante, arquivo, tipo, nome_sistema, nummesa, comanda, id_filaimpressao, pedido.nickname and texto. After that come the joins to impressoras and pedido, the hostname filter and the order by id_filaimpressao. The header comment names the twelve columns in words. Any consumer that reads the model with numeric indexes depends on that order only by convention. Nothing ties the string to the comment or to the readers.

This file already has a pattern for this. A constexpr ColunaSelect array maps each enum name to its SQL expression. A static_assert using QueryUtility::Interno::colunasEmOrdem checks that the array covers every name up to Quantas, in order. colunasSelect then builds the select list. COLUNAS_LISTA_IMPRESSORAS is right below. I'll add a ColunaFilaImpressao enum in the header, ending in Quantas, with short notes that Path is the printer's channel and Nickname is the order's. I'll add COLUNAS_FILA_IMPRESSAO here and build the query as "select " + colunasSelect(...) + the unchanged from/join/where/order tail. Reusing the existing helper is better than bare index constants, because the static_assert catches drift at compile time. The header comment then just points at the enum.

I need to be careful with the expression text. "pedido" is both a column of fila_impressao and a joined table, so I keep the bare "pedido" and "pedido.nickname" exactly as they were written. The leading space before "from" matters now that the list comes from a helper. The resulting statement should read the same as before, assuming colunasSelect joins with commas.

Callers that read the queue model by number, probably in the print run, should move to ColunaFilaImpressao names. That needs a look but no behaviour change. I'm applying the same treatment in parallel to LerFormaPagtoPedido and LerEntregaPedido. A test should run LerFilaImpressao against a fixture and check the column count equals ColunaFilaImpressao::Quantas. It should also check that a row's values land at Id, Path and Texto as expected.